The network constructor works out each blob's pixel grid and spots whole-blob poolings with a hard-coded chain of layer type names and parameter ids. Each layer kind's own description should own this instead, so that adding or changing a kind touches one place and cannot drift.

Right now TNetwork's constructor walks the layers and carries a TStride (pixels over parts) per blob. It multiplies pixels by param 3 for Convolution and parts by param 3 for Deconvolution, by param 0 for PixelShuffle, and by the rounded param 2 for Interp. It records a Pooling as whole-blob when param 4 is 1. Everything else about a kind (keys, weights, channels, margin, build) already sits in its TLayerKind entry, so this string-matching is the odd one out. I'll give TLayerKind two optional function pointers: one mapping the input stride to the output stride, and one telling whether the layer pools its whole blob. nullptr means the kind keeps the grid or does not pool. For that, TStride has to move into the layer-kind header, out of the network header, which then includes it.

The constructor loop becomes a helper that asks LayerKindOf for each layer. It has to skip layers with no kind as well as those with no inputs. The old loop let unknown types through, but those probably fail earlier anyway. The gcd reduction and the lcm into the grid stay as they are. A test should pin down that alignment and the recorded pools, with their strides, come out the same for models that mix stride-2 convolution, PixelShuffle, Interp, deconvolution and global pooling.